The INI dictionary keeps values but forgets where they came from. A checker or error report can't point the user at the offending line. We need to query the line number of a key's kept value and of a section's header, with 0 when absent.

Right now parse() reads line by line but keeps no count. Each key lands in a nested map of strings, and emplace means the first value of a duplicate key wins. So there is nothing to report a position from. I'll count lines in parse(), including comment and blank lines, so numbers match what an editor shows. Each key then stores an Entry holding the value and the line. Each section becomes a struct holding its entries and the line of its first header. Storing the line alongside the value, rather than in a parallel map, keeps emplace's first-wins rule applying to both at once.

The edge cases are these. A duplicate key must report the line of the kept value, not the later one. A reopened section keeps the line of its first header, so I only set it while it is still 0. The unnamed section before any header stays at 0. find() should keep working through a shared findEntry. The test should cover a leading comment, a duplicate key, a blank line, a reopened section, and missing keys and sections.